Today a user action that changes the data leaves no record of itself. There is nothing from which it could be undone, and no history of who did what, when, or from which window or command. What we want is for every writing action that actually changes something to leave one entry in each database it touched, written in the same transaction as the change and under a single serial shared across databases. Each database's history should be capped by a size limit that is configurable in megabytes from the program directory's settings, with a sensible default.

Right now the engine only manages transactions. The outermost Action begins a transaction on every bound database. Nested actions just bump depth_. When the outermost scope ends, the destructor either calls rollbackAll, if the action was abandoned or is unwinding, or commits everything. Nothing in between sees what the action changed, so there is nothing to undo from and no history to show.

The new journal code captures changes through SQLite's pre-update hook, and each Database exposes its capture. That means I don't have to touch every write path. The engine only has to collect the capture at the right moment and write it out. The right moment is the outermost Action's destructor, before commit, so each entry lands in the same transaction as the changes it describes. If writing the journal throws an Error, I roll everything back and rethrow. An action that has no entry could not be undone, so I would rather lose both than keep one without the other. Abandoned actions skip the journal entirely and go straight to rollback, as before.

In writeJournal I skip the work if journalling is off or the action is read-only. Otherwise I take each bound, writable database that has a capture. Several aliases can share one Database, so I dedupe by pointer before taking the changes. If I didn't, the second take would come back empty, or the same entry would be written twice. A database gets a part if it has changes, or if the action was marked as a barrier; a barrier leaves an entry everywhere even with no row changes. If no database has a part, nothing is written.

The serial has to be unique across databases and across accounts. I take the maximum of each database's newest journal serial and the last-issued counter, and add one. I record the new serial as issued in the Curr database, which is the program directory, whenever Curr is among the bound writable ones. Then each part is written with the total part count, so undo can tell whether it has every part, and each database's journal is pruned to the limit.

The label is fixed when the outermost write action begins, from an optional labeller. The barrier flag is cleared at the same point and consumed with std::exchange, so it never leaks into the next action. The limit is read from a settings row in the "parameter.DBF" table of Curr. That table may not exist, and its value may be text with padding. So I check sqlite_master case-insensitively, trim and parse the value, and fall back to the 64 MB default for anything missing or not positive. Because this runs on every action, both queries use cached prepared statements and are reset before and after each use. The setter rejects non-positive values with an error, and it updates the row through a Cursor or appends it if it isn't there. It has to run inside an action.

Tests should pin down several things. A write action that changes rows produces exactly one entry per distinct database, all sharing one serial. A write that changes nothing produces no entry, unless it was marked as a barrier. Read-only and abandoned actions leave no entry. A failure while writing the journal rolls back the data too. Two aliases on one database yield a single part. Serials keep increasing across actions. The limit falls back to the default when the settings table or row is absent or holds garbage, and it round-trips through the setter.